The CLI flash benchmark runs 8 ports by default. That does not exercise the concurrency we care about, so an ordinary run never stresses the bench at the scale that matters. Running it with no arguments should use 16 ports. Passing --ports explicitly should still pick any count.

Right now main in the benchmark starts with blocks at 256 and ports at 8. It then walks the arguments, where --ports N can override the port count. The usage comment at the top of the file also says the default for N is 8. A plain invocation therefore only paces eight simulated ports. I want the default run to load the bench harder, so a slow figure shows up without anyone remembering to pass a flag.

The smallest fix is to change the initial value of ports to 16 and update the usage comment so it matches. The parsing loop and the --ports override stay as they are. The block default of 256 and its 1..256 range are untouched. Doubling the number of simulators and relays probably raises the CPU cost the benchmark reports. I should check whether any script, CI job or documentation assumes eight ports, and whether opening sixteen pty peers runs into a limit on the machines that run this. A test or manual check only needs to confirm that running with no --ports starts sixteen ports, and that an explicit --ports still wins.